Stopping a run through Wine does not reliably end everything it started. Today we start Wine ourselves and, on a stop, signal it and trust the Windows-side runner to take the program and its children with it. When Wine does not wind down in order, pieces of the run can outlive the stop. A stop should end all of the run, and a terminal's Ctrl+C should still reach only us. The fix needs a small native Linux helper shipped with Tovalis, found the same way as the Wine runner and overridable with TOVALIS_WINE_GUARD. If it is missing, the run should fail with a clear reason.

Right now RunThroughWine finds Wine and the runner, then starts Wine as the program with the runner as its one argument. It feeds the request on standard input and captures the answer on standard output. Wine leads a process group of its own. On a stop we send SIGTERM, wait out the grace slices, and then KILL. The comment relies on the runner's job object ending the Windows program and its children once the runner is gone. That only holds if Wine and the runner wind down in order. If Wine is killed outright or does not cooperate, processes the run started can probably survive the stop, and nothing on the Linux side owns the job of ending them.

I want a small native helper, the guard, to sit between us and Wine. We start the guard with Wine and the runner as its arguments. It starts Wine, leads its own process group so Ctrl+C in a terminal still reaches only us, and on SIGTERM stops and kills everything the run started, then exits. Our stop path stays as it is: TERM first, KILL after the grace for a guard that did not end. I only rewrite its comment to say who does what now. The process options change so that the program is the guard and the arguments are guard, wine, runner. Whatever puts the started process in its own group should now apply to the guard, and I should check that it still does.

Finding the guard should mirror finding the runner. FindWineRunner builds its candidate list inline from the running program's directory and the ../libexec/tovalis layout, then adds a build-tree path from a compile-time macro. I'd rather not copy that, so I'm moving the list into one helper that takes the name and an optional built path. The runner then passes TOVALIS_WINE_RUNNER_BUILD_PATH and the guard passes TOVALIS_WINE_GUARD_BUILD_PATH. One edge case: when ExecutablePath gives nothing usable, the directory becomes empty and only the built path, if any, is tried. That matches today's behaviour.

The guard differs from the runner in one respect. The runner is a Windows .exe that Wine loads, so IsRegularFile is the right test for it. The guard is executed directly, so both the candidates and the TOVALIS_WINE_GUARD override should be checked with processes.CanExecute. A set but unusable override fails at once and names the value it was given, rather than falling back to the search. The not-found message lists every place looked in, the same way the runner's does.

In RunThroughWine the guard lookup goes right after the runner lookup, reusing the same why string. A missing guard fails with a new RunError::WineGuardMissing. That means an entry in the error enum and in the kRunErrors table with a stable code and description. The guard program itself also has to be written, built and installed into those places, and the build must define its build-path macro.

For tests, the fake launch machine needs an executable guard beside the program. The route test should then expect the guard as the program and guard, wine, runner as the arguments. I also want cases for a missing guard producing WineGuardMissing, and for a TOVALIS_WINE_GUARD that is not executable being rejected without searching further.